The program links FreeType and fontconfig directly, so every start pays to load both libraries and everything behind them, about a millisecond, even when the run never measures any text. Reading an article or a customer list is a common run that measures nothing. The libraries should be brought in only when text is first measured. If either library, or any function the measurer needs, is missing on the machine, text measurement should fall back to the built-in metrics and not fail to start.

Today TSystemTextMeasure::TImpl calls FreeType and fontconfig functions directly. The constructor calls FT_Init_FreeType and FcInitLoadConfigAndFonts, Face builds an FcPattern, matches it and opens the file with FT_New_Face, and Advance calls FT_Get_Char_Index and FT_Load_Glyph. Select is a static member that calls FT_Set_Char_Size, and TextWidth calls it as TImpl::Select. Because these are plain calls, the binary has a hard link dependency on both libraries. The dynamic loader maps them, and whatever they pull in, at process start, whether or not any text is measured.

The fix I have in mind is to stop linking them and open them at runtime with dlopen, by the sonames the headers target, libfreetype.so.6 and libfontconfig.so.1. I would resolve each function I use with dlsym into a function pointer typed as decltype(&::name). The headers stay included for types and constants such as FC_FAMILY, FT_LOAD_DEFAULT and FcMatchPattern. Only the calls go through pointers. I'll keep one table, a macro list pairing each function with the library that holds it. That list drives both the pointer declarations and the resolution, so the two cannot drift apart. Writing nineteen declarations and nineteen dlsym calls by hand is the obvious alternative, but it invites a mismatch.

The engine is a function-local static, created the first time TImpl is constructed. I am assuming the measurer object is built lazily, but that still needs a look. If TSystemTextMeasure is built eagerly at startup, the dlopen happens at startup anyway and nothing is gained. Initialising a function-local static is thread-safe, so concurrent first uses are fine. The handles are never closed, because unloading while faces might outlive things buys nothing.

Failure is all or nothing. If either dlopen returns null, or any symbol is missing, Get returns null and the measurer uses built-in metrics. TImpl then returns early from both the constructor and the destructor. fLibrary and fConfig stay null, so Face never enters its fontconfig branch and records only faces with a null fFace. I need to confirm that the rest of TextWidth takes the fallback path when there is no face, so that Select and Advance are never reached with a null fEngine. The existing code already handles a missing fLibrary or fConfig that way, so this is probably true. Select now needs fEngine, so it becomes a const member function, and the TextWidth call site changes from TImpl::Select to fImpl->Select.

Outside this file, the build has to stop linking freetype and fontconfig and link libdl where glibc still needs it. It must keep the include paths, and that still needs checking in the build files. RTLD_LOCAL keeps the symbols out of the global namespace. That only works if nothing else in the process links these libraries, which is worth verifying too.

Tests should pin down three things. Measured widths have to match what direct linking gave on a machine with the fonts. The binary's dynamic dependencies must no longer list libfreetype or libfontconfig. When the libraries are absent, measurement must fall back to built-in metrics without crashing, for example in an environment where the dlopen fails. A quick check that a run which measures no text never maps these libraries would confirm the startup saving.